When the company's stored cash-register server is not among the servers the connection settings allow, loading the basic parameters passes by it silently. The user should get a message naming that server, and no cash-register connection should be opened to it.

Today ucitajOsnovneParametre reads the cash-register database and server into dbKasa and hostKasa and returns true. Nothing checks hostKasa against the allowed servers in the connection settings, so an unknown host in the company data never reaches the user. The connection settings already give a refusal text per host through forHost, so I take that text from db::ConnectionSettings::load() and show it through prompt.message only when it is non-empty. Loading still returns true and keeps dbKasa and hostKasa, because a cash-register row that is merely unusable should not block the main parameters. The refusal text comes from the settings, so the wording stays in one place.

The CashRegisterRowIsOptional test stores "kasa-server", which is not allowed. It should check that there is exactly one prompt message, that it names that server ("Server \"kasa-server\" naveden u podacima nije među dozvoljenim"), and that after setujBaze konekcijaKasa() is not open. Whether setujBaze already skips refused hosts still needs a look.